When a team synchronisation downloads a batch of contacts and the log file keeps refusing the writes, for example with a full disk, the contacts that are not stored are dropped silently. The operator should be told, with the write error if one is known, so the cause can be fixed and a later sync can bring the contacts back.

In StationNet::DownloadBatch I retry AppendRecords up to kWriteAttempts times. Each attempt counts as stored whatever the log grew by, and the LogIoResult it returns is thrown away. If the attempts run out while stored is still below batch.size(), the function shows the last QSO and returns true, so nothing tells anyone that part of the team's contacts never reached the file. LogIoResult is about to become [[nodiscard]], so the return value has to be handled here anyway. I'll keep the last failing result. If stored ends short, I'll call host_.ShowError with its error text, or with a generic "The log could not be written" when a partial write left no text. If a retry stores everything, no error is reported, even if an earlier attempt failed.

SinhronizeLogs, the blocking wrapper that loops MergeStep, has no remaining use, so I'm dropping it along with its declaration. Tests should cover two cases. A host that accepts half of the first attempt and then always fails should end with one record logged and exactly one "disk full" error, while syncDone is still counted. The existing retry-success test should show no errors.